When a file is imported as an attachment, the page points OneNote at the original path, which OneNote reads only when the page is saved. If the file moves, is locked or changes before then, the entry breaks. Attachments should come from a copy taken at import time, while OneNote still shows the original file name.

Today InsertAttachment sets pathSource on the ON::InsertedFile to whatever path it receives, and the entry import passes the user's original path. OneNote only reads that file when the page is saved. So a file that disappears or is locked in between fails at save time, after other content has already reached the page. The fix is to snapshot the file first and attach the snapshot. That copy, though, probably has a temporary file name, and OneNote would display it under that name.

So I give InsertAttachment an extra name parameter. When it is non-empty, I set preferredName on the InsertedFile, and OneNote shows the original file name while reading the copy. The parameter defaults to empty in the header, so other callers and tests keep their current behaviour: no preferredName, and the name still comes from the path. The caller passes PathFindFileNameW of the entry's path. A test should check that the page shows the preferred name together with the contents of the copy.